The device layer reports transfer and open results using macOS IOKit's IOReturn codes, such as kIOReturnExclusiveAccess, even in the Linux libusb backend and in tests. That ties portable code to an Apple type. We want a platform-neutral status type used consistently across the USB bus interfaces, backends and test doubles.

This file holds a test wrapper around a real bus. It forwards enumeration and session creation, but fails the first openHid on one chosen path by writing kIOReturnExclusiveAccess into the status and returning null. It also sets m_failed so later opens go through to the real bus. The UsbBus interface is moving from IOReturn to TransferStatus, and the old UsbStatus header is being replaced. Because these methods carry override, the wrapper stops compiling unless its openHid and createSession signatures match the new ones exactly.

I am making a signature-only conversion here. IOReturn becomes TransferStatus, and kIOReturnExclusiveAccess becomes TransferStatus::ExclusiveAccess. The one-shot failure behaviour stays as it is. I am not adding a conversion shim, because a shim would keep the IOReturn dependency alive. The other overrides and the test doubles in other files have already had the same pass. The tests should still check that the first open fails with ExclusiveAccess and that the retry succeeds through the real bus.